The forms' date picker still behaves like a sectioned date editor. If the doctor clicks on the month or the year and starts typing, the digits change only that part instead of starting a new date. A date written year first, such as "2025-09-01", is not taken. Reaching the field, by a click, Tab or the program, should make the first character typed or pasted start a whole new entry. The text should stay as written until typing ends and then be read as a date, and a text that is no date should stay shown and marked as not accepted. A button at the right end should still open the calendar, and callers and tests should keep their date API and change signals.

Right now DatePicker is a QDateTimeEdit subclass that spends most of its code fighting its base class. It filters its own line edit's events. It overrides validate so the digits typed are not clamped to the month the field held. It keeps m_before, m_after and m_sectionWidth so that typing into a clicked section can be spliced back into the rest of the text. It tracks m_free once cursor keys are used, and it overrides focusNextPrevChild and wheelEvent so Tab and the wheel do not step sections. dateFromTyping only knows day, month, year, either separated or packed. That is why a click on the year followed by a typed year edits only the year, and why "2025-09-01" is refused.

The cause is the section model itself. QDateTimeEdit always has a current section, and every key, click and wheel turn is read against it. Adding more special cases to the filter would leave the same two models, sections and free text, pulling against each other. I am going to base the picker on QLineEdit instead. The field then holds a date, m_held, and a text, and the two are tied together only when typing ends. That is on focus out, Enter, Up or Down, or finishTyping(). Parsing moves to a shared date-text reader, readDate, that also understands year first. The old regexes go.

The state shrinks to a few flags. m_edited is set from textEdited, so anything the doctor does counts as an entry to read: typing, pasting, deleting or undoing. m_newEntry is set when the field is reached by a click anywhere in it, by Tab, by the program, or just after a read. While it is set, the first character typed or pasted replaces the whole text, and textEdited clears it. m_rejected and m_rejectedText keep a text that is no date shown and marked, while m_held keeps the previous date. Esc puts the held date back, and Up and Down step the day. contextMenuEvent has to be overridden too, probably so a paste from the menu also follows the new-entry rule.

A QLineEdit has no calendar, so I add a trailing action with an arrow icon drawn the way the style draws a combo box arrow, and it opens the calendar. Alt+Down and F4 open it as well. As before, the popup and its QCalendarWidget are built only on first use, because a calendar built with the field would take part in every event the window handles. Only a day clicked or taken with Enter changes the date. The calendar starts at 1752-09-14, the earliest date the field has ever taken. The field must stay as wide as a date rather than as its row, hence a Preferred horizontal size policy and a sizeHint override.

Callers used QDateTimeEdit's API. So I keep dateTime(), date(), time(), setDateTime and setDate, which show the date even over text being typed, and the dateChanged and dateTimeChanged signals, and I expose calendarWidget() for tests. The UI tests and the bench look the fields up as QDateTimeEdit, so they must look for platform::DatePicker instead. The calendar test can no longer click a pixel near the right edge. It should find the QToolButton, check that it is visible and at the right end, and click it. I still need to check any other code that depends on the QDateTimeEdit type, such as its section API or minimum and maximum dates.

The typed-date tests should run every entry after each way of reaching the field, including a new "second click on the year". They should confirm that digits typed after a click are a new entry, not a change to the part clicked. They also need a year-first row, "2025-09-01", read as 1 September 2025. The existing rows should keep passing: six digits, and a three-digit year that is refused and left marked.